The Qt prompt box, the encoding menu and the path and text conversion helpers sit in the platform namespace, although they belong to the Qt widget layer. Platform should hold only toolkit-free interfaces, with widget code kept apart so the layering reads honestly. Callers and tests must follow the move.

Today QtPrompts derives from platform::Prompts yet lives in platform itself, next to PathFromUi, PathUi, Ui and the encoding menu. Text encoding helpers such as TextEncoding and AnsiToUtf16 are probably moving to an html namespace as well. That mix blurs which code depends on Qt. I am moving the Qt pieces into a widgets namespace. Where the implementation used MessageIcon, MessageButtons and MessageAnswer unqualified because it shared the namespace, those uses now need a platform:: prefix. Keeping a using-alias in platform would hide the split rather than fix it, so every caller changes instead: both main() functions, the main window, the menus, the about window.

In this test file that means the using declaration for QtPrompts and the ToPath helper, which now calls widgets::PathFromUi. The platform message enums still come from platform. Behaviour must not change. The existing tests for button order, close mapping and file-dialog filters should pass unchanged, and they pin that down.